The template editor's page preview and the text, paragraph and table-row previews take their scale from whatever device context they happen to paint on. Their sizes can therefore disagree with each other and with the layout a print uses. All previews should measure millimetres in the same resolution a print lays pages out in, so what the editor shows matches what gets printed.

Today TemplateEditor::OnPaint works out pixels per millimetre from dc.GetPPI().x of its buffered paint DC. The canvas previews use kwutils::mmToPx with their own paint DC and ignoreScale set. kwTemplateControls::previewSize builds a throwaway wxScreenDC just to size the controls. Each of these asks a different DC for its resolution, so the previews can drift apart. They can also drift from the resolution used when a page is laid out for printing. I want one place that supplies that resolution, kwScreenDC::ppi(), which the print code probably uses too, and every preview should read from it.

The existing mmToPx overload divides by the DC's user scale, which is why callers pass ignoreScale. A new overload that takes a plain ppi value avoids needing a DC at all. It also lets previewSize drop its wxScreenDC and the dcscreen include. In the editor I keep the fit-to-panel user scale, but the base pixels per millimetre now come from the shared resolution. A test should check that mmToPx(mm, ppi) rounds ppi / 25.4 * mm to the nearest whole unit.